The CLI's tax JSON always prints NetYearly, NetMonthly and NetMonthlyComputed for Claim and Payer, even on runs that never compute net income, such as a maintenance run with CSFirst ordering and maintenance not applied to child support. Those keys then show as 0, which reads like a real result. Keys a run never computed should be left out, while tax figures like AGI stay.

Today PartyJson builds one list of values and writes each through SingleNumber. That list holds the income and credit figures, StateTax, and the three net fields. Nothing checks whether the net pass ran, so an untouched default is printed as a number. TaxResults carries a NetComputed flag, so I pass that into PartyJson next to the joint flag. I take the three net keys out of the shared list and write them after the loop only when the flag is set. They keep the same key names and the same SingleNumber formatting. Everything else in the list is still written unconditionally, and IncomeShare still depends on joint as before.

I use a boolean parameter rather than passing the whole TaxResults to PartyJson. The party function only needs that one fact, and TaxJson already has tax at hand. The support JSON gets the same treatment: deviations are gated on their own computed flags, and the buttons on Computed. That way "left out, not zero" holds across the whole output. Because the net keys are written last, the key order for the rest stays stable. A test should run maintenance with CSFirst and no apply-to-CS and expect tax/Claim/NetYearly and Payer NetMonthly and NetMonthlyComputed to be absent while Payer/AGI is present. A plain maintenance run should still include NetYearly.